When an append fails partway and the file cannot be cut back, the writer still seeks back to where the record began. The next record then overwrites the torn part from its start and leaves its remainder in the middle of the file. The torn-tail mend also reads unmarked files in the writer's code page rather than their own form. Both paths must keep the file recoverable.

Today writeRecordBytes calls SetLength(length) without checking the result, then seeks to start. If truncation fails, the torn bytes stay in the file and the next record is written over them from their beginning. Any part longer than the new record survives mid-file, where no mend can reach it. My fix is to check the cut. Only when the length is already back to where it was, or SetLength succeeds, does the writer seek to start. Otherwise it seeks to the end, so the next record follows the torn part and a later MendTornTail moves that part out. errno must stay the write's own reason, not the cut's. The header comment for AppendToIso2709 needs to say this.

MendTornTail also needs work. For a file without a mark, it should judge the units from the file itself, falling back to the object's code page only when the file gives no clue. A UTF-8 writer appending to unmarked UTF-16, or the reverse, is a real case. Walking back with TerminatorsBack must report read failures through errno rather than silently returning -1. So TerminatorsBack moves into the internal header with failed(), beside unitAt. The documented return value should also mention that a cut which cannot be made durable still leaves the tail copied in `tailFile`. I want tests for two things. First, a file-size limit combined with a failing truncate: errno should be EFBIG, the position should sit at the end, and a later mend should restore the length. Second, mixed-encoding files, both whole and cut.